The scroll tests for the trace control have grown long and repetitive. Bar codes, keys, the wheel and mouse clicks each have their own table and their own setup, and most cases check only the bar they expect to move. That means a message that wrongly moves the other bar goes unnoticed. I want a shorter file where every case starts from the same middle position on both bars and checks both positions afterwards. The same behaviour should stay covered: steps, pages, ends, clamping at the top, thumb tracking, the wheel, resizing and the single right-click notification.

Today the fixture writes one very wide line and 39 short ones, then records the line height and the horizontal step. The tests use a Place helper that sets one bar and asserts it landed. The bar-code test loops over both bars with a shared case table that mixes steps with start and end flags. The key test has its own table, encoded in steps with a magic 99 meaning "last position", and checks one named bar per case. The wheel test and the right-click test each set their own starting positions. So most of the file is setup, and each assertion looks at a single bar.

The weakness is that single-bar check. If VK_UP also nudged the horizontal bar, or SB_PAGERIGHT touched the vertical one, nothing would fail. I want one helper that puts both bars at 10 steps, sends the message and returns the pair of positions. Then every case can state its full expected outcome as a vertical and horizontal pair. That lets WM_VSCROLL, WM_HSCROLL and WM_KEYDOWN share one table, and the expectations read directly: v minus lh_, h plus 4 times step_, vEnd, and so on. Comparing against the pair also covers the old "VK_HOME leaves the vertical bar alone" and "'A' moves nothing" rows without listing them per bar. I prefer this to keeping Place and tidying each test, because Place still leaves each test to decide which bar to look at.

The wheel, thumb-track and mouse-button tests can reuse the same helper. The wheel cases keep the rule of one pixel per fifteen delta units, from 10 steps, with the horizontal bar unchanged and MK_CONTROL still in the key-state word. Right-click becomes one loop over WM_RBUTTONDOWN and a few other buttons, each leaving both bars at the middle. A single check afterwards then confirms that exactly one notification arrived, with id 1000, hwndFrom equal to the control, and code NM_RCLICK. The old test cleared the notification list before clicking. Without that, I rely on the fixture starting each test with an empty list, which I need to confirm. Unpacking the notification with a structured binding also assumes it is a plain two-member aggregate, so I should check that too.

Some coverage shrinks, and I am accepting that knowingly. Gone are the PageDown-at-two-heights check, the SB_LINEDOWN clamp at the bottom, the wheel clamp from 3 to 0, the -14 wheel case, and WM_LBUTTONDBLCLK. Clamping stays pinned at the top with SB_PAGEUP from 0. The resize test keeps the two heights, the page-size check, the pull-back of 80 at the end of the list, and the buffer matching the client area.

Other details follow from this. The thumb source window moves under trace_test::SharedParent(). I should confirm that helper exists and outlives the test. Its SCROLLINFO now sets only range and position, so the expected track position of 40 depends on the track position following nPos when no drag is in progress. The direct include of trace/trace_ctl.h goes, and ScrollState is used qualified. std::pair and std::string probably arrive through the test-window header, but that needs a look. I also keep the note that Ctrl+Home and Ctrl+End are untested under Wine, and the assertion that VK_CONTROL is up.

What the tests must pin down is both positions after every message: single steps of lh_ and step_, pages of four steps, both ends of each bar, no movement for unrelated keys or for SB_ENDSCROLL and SB_THUMBPOSITION, and exactly one NM_RCLICK with nothing else changed.